When a loop message filter installed on a ViewHost destroys another ViewHost while ViewHost::FilterLoopMessage is dispatching a key message, the dispatch goes wrong. The set of live hosts changes in the middle of the walk, so a host that contains the target window can be skipped, asked twice, or reached after it has been freed. Each live host whose window contains the message's target should have its loop filters consulted exactly once per message, even when a filter tears down hosts along the way. Later messages should keep being dispatched normally.

FilterLoopMessage is static, so it probably walks some registry of live hosts, newest first, and gives each host whose attached window contains the message's hwnd a chance to run its loop filters. The test setup follows that order. The inner host is made last, so it is asked first, and the outer host, whose popup is an ancestor of the edit, is asked after it. A bystander host on its own unrelated window sits between them in creation order.

The trouble starts when a filter's callback destroys a host. The host's destructor probably takes itself out of that registry while the walk is still holding an index or iterator into it. Erasing an element that sits before or at the current position shifts everything after it. The walk can then skip the outer host, revisit the inner one, or read a dangling pointer. None of this depends on the destroyed host being relevant to the message. The bystander's window does not contain the edit at all, yet destroying it still corrupts the traversal.

The fix I prefer is to take a snapshot of the hosts before calling any filters. Then, for each host in the snapshot, I check that it is still registered before touching it. This is more robust than patching the index after each erase, because a filter could destroy any number of hosts, including the one being visited or ones not yet reached. A cheaper alternative is to defer removals while a dispatch is running, but that leaves a destroyed host's memory in the list and needs care with reentrancy. The snapshot-and-revalidate approach lets destruction happen immediately. It also covers a filter that pumps messages or calls FilterLoopMessage again, because each call takes its own snapshot. If the registry holds raw pointers, the liveness check must compare against the current registry, never dereference the stale entry.

Other edge cases to keep: the host being visited may destroy itself inside its own filter. Filters added or removed during dispatch should not break the host's own filter iteration, which probably needs the same snapshot treatment inside the host. The return value must stay false when every filter leaves handled false.

The test should pin down that one key message aimed at the child edit reaches the inner filter and the outer filter once each, even after the bystander is destroyed mid-dispatch. A second message should reach both again, once each, which shows the registry is still consistent afterward. The filters must be removed and the edit destroyed before the hosts go out of scope.